The Qt test fixture, like the screenshot program, always forces QT_QPA_PLATFORM to plain "offscreen". That throws away any offscreen configuration given from outside, such as a screen config file. So the pages can't be drawn or checked at other text scalings. The environment's offscreen setting should be respected.

Today the fixture's setup unconditionally calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite enabled. Whatever the caller exported is lost, including an "offscreen:configfile=..." value that describes a screen with its own scaling. The screenshot program's main does the same with qputenv, so both need the same relaxation. Dropping the overwrite flag would be wrong, because then a developer's "xcb" or "wayland" would leak in and tests would open real windows. I want to keep the existing value only when it already starts with "offscreen". In C++ I check the getenv result for null, then use a string_view prefix check with rfind(..., 0) == 0. In the Qt program, QString::startsWith does the same job.

Edge cases: an unset variable still gets plain offscreen. Any other platform gets overwritten. "offscreen" with options survives untouched. A test should pin down that an unset or non-offscreen value ends up as exactly "offscreen", and that "offscreen:configfile=x" is left as it is.